Two command-line tools each hand-roll the same argument loop. Each one handles the "--" terminator, detects options, splits "--name=value" and reads a value from the next argument. Their small differences drift unnoticed. This tool also accepts the short "-xvalue" form, and the other does not. I want both tools to tokenize arguments through one shared walker while keeping the current behaviour here. That covers positionals, "--", help detection, "--name=value", "-xvalue", the value taken from the next argument, and the existing usage error messages.

Right now ParseCommandLine loops from index 1 and treats an argument as positional if options have ended, if it is shorter than 2 characters, or if it does not start with '-'. A bare "--" switches options off. For a long option it splits at the first '=', and for a short option longer than two characters it takes the first two characters as the name and the rest as the value. When a value is needed and missing, it advances i to consume the next argument. The sibling tool repeats almost the same loop but starts at 0 and has no short-option splitting. The duplication is the real problem.

I'll move the loop into a shared walker constructed with the args, a start index and a flag enabling the "-xvalue" split. Here that means 1 and true, and for the other tool 0 and false. Next yields an argument carrying isOption, name, the original text and an optional value. TakeValue returns the following raw argument, or nothing at the end. IsHelp has to keep getting the whole original text, not the split name, so that a help flag is still recognised by its full spelling. Lookup against kOptions, the command-bit check and the "needs a value" / "takes no value" errors stay here, because they are tool-specific.

Tests should pin down several things. "--" must make later dashed arguments positional, and a lone "-" must stay positional. "--opt=" must give an empty value, not a missing one. "-xvalue" must split correctly. A value-taking option that comes last must still report "needs a value". Values consumed by TakeValue must never also appear as positionals.